When questions are read from Moodle XML, the first picture in the question text becomes the question's exhibit, but its alt attribute is dropped. Any description the author wrote for that picture is lost on import and cannot be written back out. The reader should keep the picture's alt as the exhibit's text alternative, with entities and line breaks decoded. It should do this only when that alt belongs to the picture that is actually embedded. The writer should put the text back, so a Moodle XML round trip keeps it exactly. This matters for accessibility and for not losing authored content.

Today the reader passes the question text through `convertText`, which hands an optional `firstPicture` pointer to `htmlToText`. That way it learns the src of the first picture in an HTML text. From that src the reader picks the exhibit name and, if a matching file is embedded, the data. Nothing asks for the alt, so it is thrown away with the rest of the markup. The writer has no text alternative to emit either.

The cleanest fix is to let `convertText` take a second optional out-parameter for the alt of that same first picture and pass it on to `htmlToText`. The HTML walk already finds the first picture, so reading its alt there keeps the src and the alt from the same element. I could instead search the raw HTML for an alt afterwards. That would parse twice and could easily match the wrong `<img>`, for example an external picture's alt while the exhibit falls back to the first embedded file. Defaulting the new parameter to null keeps every other caller as it is.

The edge cases decide when the alt applies. If the first picture is external, the exhibit falls back to the first embedded file, and the alt of the web picture says nothing about it, so the text alternative must stay empty. The same goes when no picture is referenced at all and the first file is taken. When the text references a `@@PLUGINFILE@@` file that is not embedded, the name is still reported but there is no data, so I leave the alt empty there too. A text alternative only makes sense attached to an actual picture. An empty `alt=""` simply gives an empty text. The alt must be entity-decoded: `&#10;` becomes a real newline, and `&amp;`, `&lt;`, `&gt;` become their characters. The attribute may come before or after src, and the picture may come before the paragraph text.

On the writing side, the text alternative has to survive arbitrary content: quotes, ampersands, angle brackets, blank lines, leading spaces, tabs, and even `]]>` inside it. Since question text goes out in a CDATA section, the alt must be attribute-escaped and must also not close the CDATA early. Newlines need encoding as character references so attribute normalisation does not turn them into spaces on the way back. The reader's existing `xmlSafe(...).trimmed()` applies to the question text, not to the alt, so I should check that the alt is not trimmed or collapsed by the reader itself. The bank import probably does its own tidying of blank or trailing whitespace, which is a separate concern.

Other places follow along. The GIFT reader and writer get the same field so both formats behave alike. The bank import writes the text alternative beside the picture, and a question without one gets none.

In this test file, `exhibit_data` gains an alt column. It needs a new row whose alt spans lines and uses entity references, and expectations for the existing rows. The referenced row gives "plan", and the external and not-embedded rows give empty even though their `<img>` now carries an alt. `exhibit` compares the result against the question's text alternative. `writerRoundTrip` sets a deliberately hostile text alternative on the question that carries the exhibit and checks that it comes back unchanged.